The kept user choices (high contrast, the odds advisor, each game window's size and place) are read and written by raw string keys scattered over several files. Each caller repeats its own key and default, and the window geometry key is built inside the window class. A typo or a renamed key would silently lose what users already have saved. The settings should be reached through one place that owns every key and default and gives typed access to each choice, while the keys in existing files stay unchanged.

Today GameSettings is simply a QSettings opened under "pokdeng". Every caller does its own value() and setValue() with a string. HelpersMenu has "table/highContrast" with a default of false. OddsAdvisor has "table/oddsAdvisor" with a default of false. GameWindow::geometryKey builds "windows/<kind>/geometry" with a switch over GameKind, and returns an empty string for None. So the knowledge of what is stored and under which name lives in three files, and nothing stops two callers from disagreeing about a key or a default.

I'll make GameSettings own a QSettings rather than inherit from it. That way callers can only reach the named choices. Each boolean choice becomes a small constexpr pair of key and fallback, read through one template and written through another, and the key strings stay exactly what shipped files hold. Geometry gets windowGeometry and setWindowGeometry for a kind, plus a static windowGeometryKey that takes over from GameWindow::geometryKey. The geometry test writes raw values, damaged ones included, under that key, so it needs to know it. Inheriting and just adding getters would still leave value() open to everyone, which is the problem I want gone. I'm adding a clear() so a test can reset state without naming a key.

The callers then change. HelpersMenu and OddsAdvisor drop their key constants and use the typed calls. GameWindow drops geometryKey from its header and source and calls the new geometry methods. Its comment about restoreGeometry refusing what it cannot read stays true. The GameWindowPlace test switches to GameSettings::windowGeometryKey. The high contrast test switches from remove() to clear(), and that test should still pin down that the choice is off at first and is remembered. The geometry test should keep proving that damaged or absurd bytes under the unchanged key still open a sane window. I still need to check the GameKind::None case in the new key function, because the old code returned an empty key for it.